The vector (SIMD) backend refuses to resize 16-bit grey images: ImageLuma16 storage under no mode or under an "I;16"-family mode. Resize, thumbnail, contain and cover on such images never take the vector path, so 16-bit grey work never runs on vectors at all. I want the vector backend to accept these images for every filter and produce the same bytes as the CPU resampler. Images in the same storage under a different mode, such as "L", must still be refused. The admission checks must match what the vector path can actually do, and not promise more.

Today `resize_ok` handles "F"/"I" numbers with a 4-byte sample, then turns down anything whose mode is in the luma16 family. The comment there says this is because no vector resampler exists for 16-bit grey storage. `contain_ok` and `cover_ok` take their channel layout from `s.layout(LayoutFamily::Pad)` and require `premultiply_ok`. The resampler now exists on the adapter side: `simd_resize_luma16`, with luma16 horizontal and vertical row kernels. It is reached from `resize_to` when the tag is ImageLuma16. Admission is the only thing still blocking it.

I'll add a branch keyed on `s.luma16_mode()` ahead of the family refusal, giving 2 bytes per sample. The refusal stays for luma16-family modes that aren't backed by 16-bit grey storage. That case is what the tests expect when `storage(0,…)` under "I;16" is refused. Conversely, `storage(4,…)` under "L" is refused even though the storage is right. I'm assuming `luma16_mode()` checks both storage and mode, including the no-mode case; I still need to confirm that against its definition. For contain and cover I'll pull the layout choice into a small `aspect_layout` helper, so the two don't drift apart. It returns `Channels(2)` for luma16 and the Pad layout otherwise. I'll also skip `premultiply_ok` for luma16. Grey has no alpha, so the premultiply concern for 2- and 4-channel modes doesn't apply. Running it on a 2-channel layout could wrongly refuse a grey image as if it were grey-alpha.

Thumbnail goes through `resize_ok`, so it follows along. The tests in the resample-contract suite should flip the "I;16L" and "I;16" expectations to true. They should add a no-mode 16-bit case and the "L"-on-luma16-storage refusal. The shape form under "I;16" should also become true. I should also probably cover contain and cover on 16-bit grey, including an empty source.